A capture cropped tightly around a single word — for example "libnsl2" in Nimbus Sans, cut right to its ink — often comes back with no text. The user dragged the selection around that word on purpose, so the word should be recognised and returned, not dropped.

In the small-capture path, readText pads the image, upscales it through SmallTextPreparation, reads it as PSM_SINGLE_BLOCK, shifts the boxes back by the margin, and merges the result with better(lines, block). When a word fills the crop with no surrounding line, the models are less sure of it than they would be in running text. That low confidence probably costs it in better(), or gets it filtered earlier, so nothing survives. I would rather not lower the thresholds everywhere, because that lets noise through on larger captures. Instead, inside this tight-crop branch only, I accept a line whose weakest confidence reaches a modest lone-word floor (25) and which contains at least two letters or digits in a row. If the earlier pass found nothing, the block is used directly. Otherwise better() still chooses between the two.

The test adds a row that renders "libnsl2" in Nimbus Sans at 16 px. The image is sized to its tightBoundingRect plus one pixel and offset so the ink starts at the edge. The row expects exactly "libnsl2". The two-character rule is what keeps stray specks from reading as text.